The end-to-end effects test reads the headphone node's internal state (its wrapper and its limiter and headphone formats) by casting a plain CHeadphoneEffect to a test-only subclass it never was. That cast is undefined behaviour. The test should read the same state without it.

Today the fixture takes the unit, uses dynamic_cast to get a CHeadphoneEffect, and then uses static_cast to turn it into a HeadphoneProbe so it can call Wrapper(), LimiterFormat() and HeadphoneFormat(). The object is really a CHeadphoneEffect and not a HeadphoneProbe, so the downcast is undefined even if it works in practice. I could add public getters or a friend declaration to the effect class, but that changes driver code only for a test. Instead I'll declare a helper struct that derives from CHeadphoneEffect. Inside it, naming &HeadphoneState::m_pHeadphone (and the two format members) is allowed for protected base members. Because the members are declared in the base, the result has type pointer-to-member of CHeadphoneEffect. That means it can be applied to any headphone node with ->*, and nothing is cast.

This only works if those members are protected rather than private. The probe reached them before, so they probably are, but I'll check. The helper exposes static functions only and is never instantiated. The fixture then holds a CHeadphoneEffect* and calls these functions at each place that used the probe. HeadphoneProbe may then be unused, which needs a look. The existing assertions stay as they are: the room and variant values read from the wrapper, and the reference built from both formats. They should pass unchanged, which shows the new access reads the same state.